Pressing keypad keys while a logger download is running sends commands to the meter, and those exchanges can disturb the download, which reads the dump as it arrives. Keys should be ignored while a download runs and work again once it finishes.

Keypad commands go through ExchangeGuard::run. Today it refuses only when it is already busy or when settingExchangeRunning(ctx) is true. A logger download is not covered by either check. The download collects the dump inside its own waits, so a key handshake that starts then would discard the bytes it is collecting. The right place to block this is the guard itself, because every exchange already passes through it. Blocking there is simpler than having each key handler check state.logger.downloadRunning on its own. When the flag is set, I return false before busy_ or the kExchangeRunning property are touched, so the refusal leaves nothing to undo.

The keypad test should set downloadRunning and click several different keys: CmdAVG, CmdTime, CmdEnter, CmdCD and CmdPower. It then asserts that letters() stays empty, meaning nothing was written to the link. After that it clears the flag and clicks CmdAVG, expecting "AD". That shows the keys are only held back, not permanently disabled.